The room scene runner only knows the room's own scenes, such as the display names, the Dezi layouts and the tree. There is no way to bring up the room's chat so it can be watched or screenshotted like the others. Chat scenes should be listed and runnable through the same entry points, by name.

RoomSceneNames builds its list from Scenes() alone. RunRoomScene looks a name up in Scenes(), returns 2 for an unknown one, and otherwise calls WatchSceneFiles and runs the scene. Chat scenes need their own setup: probably a chat host with users and a created chat, along the lines of what the new chat benchmark builds. So I am putting them in a separate file behind a ChatScenes() map and not crowding this file. The header comment gains a "chat..." entry that points there.

In RoomSceneNames I append the chat names after the room names. In RunRoomScene I check the chat map first and pass readyFile and doneFile straight to the chat scene's function. That function then has to do its own file watching, because the room path's WatchSceneFiles call is skipped. The two maps must not share a name, or the chat entry silently wins. A test should confirm that every chat name is listed and that an unknown name still returns 2.